The rectangle type used for view frames is called SpecRect, and its frame helper is SpecFrame. The names suggest the type is tied to a spec rather than describing a view's frame in its host. The type should carry a name that says what it is. LQMoviePlayer, the cells and the tests should all use that name consistently.

LQMoviePlayer takes a SpecRect in its two-argument constructor, in initWithString and in setFrame, and passes it to its view's setFrameRect. Widgets such as JoinnerCell place themselves with SpecFrame::setFrame. The type only describes where a view sits in its host, and the header comment on initWithString already calls it "the view's frame in its host". So the rename to ViewRect, with ViewFrame for the helper, is purely about naming. I rename outright rather than keep a SpecRect alias. An alias would leave two names for one thing and let the old name creep back.

The behaviour must not change. The player code keeps calling setFrameRect with the value it is given. The header's include moves to ViewRect.h. Every caller has to move too: the player tests' kFrame, the edits tests, the host fixture, JoinnerCell and the settings labels. Other widgets probably still use the old name, and I need to search for them. The existing geometry test is the check. After setFrame with a 300 by 200 frame at x 50, it still expects a QRect at (50, 200) and a picture rect of 267 by 200.